The test helpers for building WAV fixtures have two thin wrappers, WriteBytes and ReadBytes, that only forward to the shared WriteFileBytes and ReadFileBytes. Every suite uses the wrappers, so each file operation has two names, and it is unclear which one is the real helper. The wrappers should go, and tests should call the shared file helpers directly. The wave-window fixture's Open also takes a width and height that every caller sets to 300 x 200 or leaves at that default. Open should just size the window to 300 x 200. Test behaviour must not change.

In the wave-window test fixture, WriteWav builds a stereo 16-bit file at 8000 Hz and saves it with WriteBytes. Open sends the file through FileOpenMsg, takes the WavChild from the last file struct, and resizes the client area to W x H. W and H default to 300 and 200. Two tests in this file pass 300, 200 explicitly, which matches the defaults, and the no-device test relies on the defaults. So the parameters give a choice that nothing in this file uses.

The wrappers sit in the shared wavtest header. Their only job is to forward to WriteFileBytes and ReadFileBytes. They add no behaviour, but they do add a second name for the same thing, and readers have to check that they do nothing more. I am deleting them from the header. That means every caller has to move over in the same change or the build fails. The callers I know of are the CLI tests, the wave loader test, the device-output fixture's Sounded helper, and this window test. Other suites that include the header probably need a search too. WriteFileBytes returns the path, so call sites that chain its result, such as WriteWav and the mono8 and nodev setups, keep working unchanged. ReadFileBytes returns Bytes, so the reads also swap over directly.

I could keep the wrappers and mark them deprecated, but the suites are all internal. Since every caller is being edited anyway, a clean removal is simpler and leaves one name.

For Open, I drop both parameters and hard-code Resize(child, 300, 200). Keeping the defaults would also have worked, but nothing here passes any other size. The comments on the tests state the geometry in terms of 300 x 200, for example the X/Y trace position and the outline points. Fixing the size in Open makes that assumption explicit at the one place that sets it. Resize stays a separate static helper that still takes W and H. Any test that needs another size can still call it directly after Open.

Edge cases: the mouse test asserts w->size() == QSize(300, 200) straight after Open. That assertion still checks that Resize accounts for the sub-window frame correctly. The views test opens two windows, mono and stereo, and both get the same size as before, so the pixel coordinates checked by NearColour do not move. The no-device test already used the defaults, so it behaves exactly as before.

No new test is needed, because this is a refactor. The existing suites are the check: the build must succeed with the wrappers gone, and the window tests' size assertion and colour probes at the fixed coordinates must still pass. That shows the default size really is 300 x 200 and that no caller depended on a different one.